Clearing the temporary copies that killed copies left beside a database should leave alone any leftover it cannot ask the kernel about: when the read lease is refused (another user's file, a file system without leases) or the record-lock query fails, nothing shows that no program writes the file or locks it. The code is meant to keep such a file, but no test can prove it, because on a normal test machine the kernel always answers. Tests need a way to make the kernel refuse either query for one chosen leftover, so that this behaviour is pinned down.

Today removeLeftoverCopies walks the destination folder and picks out names that isTemporaryCopyName accepts. It opens each one read-only without following links and takes a non-blocking flock. It checks with fstat that the file is regular and asks leaseNoWriter for a read lease. Only when recordLocked finds no record lock, and lstat shows the name still points at the same device and inode, does it unlink the file. Reading the conditions closely, a refused lease already makes leaseNoWriter false, so the unlink is skipped. A failing F_OFD_GETLK already makes recordLocked report the file as held. So the intended behaviour is probably already there. What is missing is any way to exercise those two branches.

The cause is that both queries go straight to ::fcntl. On an ordinary test machine the leftovers are the tester's own files on a file system that grants leases and answers lock queries, so the refusal paths never run. Making them run for real would mean a file owned by another user, which needs privileges, or a scratch mount without lease support. Both are fragile in a test suite. Interposing fcntl at link or load time would also catch the rest of the copy. CopyHooks already exists for exactly this kind of thing: the program passes none, tests pass onStep, and copyDatabaseFile already receives the hooks. The natural step is to give it one more callback, asked with which query is about to be made and on which leftover path. When it answers true, the kernel is not called.

I plan a small helper, askKernel, that both queries go through. It consults the hook and, on refusal, returns -1 with an errno like the kernel's: EACCES for the lease, as for a file the caller does not own, and EINVAL for the record-lock query. Otherwise it calls fcntl with the given command and argument. The argument is either a pointer to struct flock or the integer F_RDLCK, so I take it as an auto parameter rather than write two overloads. I leave the F_SETSIG call direct, since it is not one of the questions that decide whether a file is held. The F_SETLEASE unlock also stays direct, because it only runs after the lease was granted. The queries enum lives in the header next to CopyStep.

Carrying the path needs some plumbing. leaseNoWriter and recordLocked gain the hooks and the leftover's path as a QString. removeLeftoverCopies takes the hooks, and I keep the QString path next to the encoded byte array it already builds. copyDatabaseFile then passes its hooks on. Nothing else about the order of checks changes. In particular, a refused lease still means recordLocked is never asked for that file.

Edge cases: the hook sees every leftover, so a test must match on the file name to refuse only one. When the lease is refused, the record-lock query must not be made for that file. When the record-lock query is refused, the lease has been granted and must still be released before close, which the existing F_UNLCK call after the inner test already does.

The test should loop over both refusals. For each, it places two leftovers that match the pattern, one stamped and one plain, and refuses the chosen query only for the stamped one. It then runs a full overwriting copy. It should pin down that the refusal is counted exactly once, that the stamped leftover remains byte for byte, and that the plain one is removed. It should also check that dest ends up equal to the production source, so the clearing never stops the copy.